Checking a cookie against the cookie filter's allow and deny lists tries every entry in turn, running each entry's domain and path patterns one by one. With long lists this gets slow on every Cookie and Set-Cookie line. Only the entries whose domain and path patterns could match an incoming cookie should be tested, and the first-match order and results must stay exactly as they are today.

Today CookieSection keeps allow and deny as plain vectors of Cookie in entry order. update() rebuilds them from the "allow" and "deny" subsections. first_match walks the whole vector and calls matches() on each rule until one speaks for the cookie. I want to mirror what the access and profile sections are getting. I'll wrap each list in a CookieList holding the entries plus a PatternIndex over Cookie::domain and one over Cookie::path. first_match then narrows the candidates and still tests them in entry order through matches(), with all their conditions, so the first hit stays the same. Only incoming cookies get narrowed, using cookie_domain and cookie_path. For other directions every entry stays a candidate, because the domain and path tests probably only apply to incoming cookies. That last point still needs a check against matches().

The header also has to declare prepare() and install() overrides. The lists are built off-lock through the shared AllowDenyLists helper, and update() just becomes install(prepare(installed_entries())). That means the build step is written once rather than copying the access-section code, and a missing subsection still gives an empty list. A test should cover a few things. Two entries that both match should resolve to the earlier one. An outgoing cookie should still be checked against entries whose domain would not match. Empty allow and deny lists should behave as before. A cookie excluded by path but allowed by domain should not match.